Today the Table menu has no way to say what counts as a difference in the columns of the current table setup. Every column is compared the same way, so noise columns produce marks and skew the statistics. Users want a "Comparison Rules..." entry in the Table menu and in the project panel's context menu. It should open the rules of the current table setup and apply them to the open lists. It must also work while no project is open, because a table setup can then still be current.

The command table in this file lists every menu command with its caption, hint, shortcut, menu place, flags, enabling rule and handler. The Table menu currently begins with Add New Table Setup and Smart Fill Out Table Setup. A separator comes before Open Source. `enabledBy` maps each `Enabling` value to fields of `ActionState`. None of the existing rules fits. `ProjectOpen` and `TableSetupsSelected` both require `state.projectOpen`, but the rules belong to the current row of the table-setup list, and that row can exist without a project, for example from the default files. So I need a new `Enabling::CurrentTableSetup` that returns `state.currentTableSetup` alone. I will not reuse the selection count, because a selection in the grid is not the same thing as having a current row.

The new entry goes right after QuickFillTableSetup. It uses `kMenuOnly` so it stays off the toolbar. It sits before Open Source, whose `kSeparatorBefore` keeps the separator after it. It carries a descriptive hint and calls `TableSetupCommands::EditComparisonRules`. Other pieces have to change too: the `CommandId` and `Enabling` enums, the `ActionState` field, and `UpdateUI`. `UpdateUI` should count a row as current when the list is open and either has records or is inserting. Wiring the context action into the project panel is also needed. Tests should pin down two things. First, a state with only `currentTableSetup` set enables exactly the always-on commands plus `ComparisonRules`. Second, the Table menu order now has the new caption before the first separator.